Formulas from newer spreadsheet files store recent functions with "_xlfn." or "_xlws." in front of the name, sometimes both. The formula translation looks up the name with that prefix attached, finds nothing, and so those functions are never translated. They should be recognised by their bare name and translated like any other. Names that are not in the table should stay exactly as written, prefixes included. While this is being sorted out, I also want debug output that shows each piece of the formula being scanned and each table name it is compared against.

Today TranslateFormula calls SeperateFunction over and over. Each call finds the next name standing directly before a "(", outside literals, quoted sheet names and brackets, and returns its start and length. FindFunction then picks a bucket by the name's first letter and compares the whole name, ignoring case, with every xsname in that bucket. A name stored as "_xlfn.CONCAT" therefore starts with '_', and even if a bucket were found, its length and text would never equal the bare table entry. It gets no row, and the loop's continue leaves it untouched.

I will strip the prefixes before the lookup and nowhere else. A small helper counts how many leading six-character "_xlfn." or "_xlws." groups the name has, ignoring case, and loops so that a doubled prefix is also removed. The loop runs only while more than six characters remain (len - p > 6), so a name that is nothing but a prefix keeps at least something to look up and the length cannot underflow. FindFunction then gets formula + start + prefix with len - prefix. Its first-letter bucket now comes from the real name, which is what makes the lookup work at all. I considered adding prefixed aliases to the table, but that would double every newer function and still miss the combined forms. start and len still cover the whole name, so the existing replacement code probably overwrites the prefix together with the name. That needs checking against the gap arithmetic below. When there is no row, the name stays as written, prefixes and all, and I will say so in a comment at the continue.

For the tracing, TranslateFormula keeps a "from" position: where the last scanned piece ended. Before each lookup it briefly puts a NUL at formula[pos], prints formula + from, and restores the byte. After a replacement, the shift is pulled back by gap, so from has to follow pos. Otherwise the next piece would start at a stale offset. FindFunction takes that piece as an extra argument and prints it beside every candidate xsname it tries. TranslateFormula also prints the formula once on entry and once on exit.

Inside SeperateFunction I need the same temporary NUL trick for a range from..to. That is a helper that saves formula[to], terminates there, prints, and puts the byte back. Because it writes to the buffer, SeperateFunction's parameter loses its const. The caller already passes a writable char *, so nothing else changes. On success the piece runs from *pos to just past the "("; at the end it runs from *pos to i. Both times I print i and the old *pos. In both cases `to` is at most the index of the terminator or the byte after "(", so the write stays inside the string.

The passing of arguments to the debug print should match its format. The other files are moving to %d with int casts, and I will do the same here: the positions are cast to int32 and then int.

A test should cover a plain name being translated as before, "_xlfn.NAME(" and "_xlfn._xlws.NAME(" being found under NAME, and the prefixes handled the same in upper and lower case. An unknown "_xlfn.FOO(" must come out byte for byte unchanged, and a bare "_xlfn.(" must not misbehave. A formula with several functions, some translated with a length change, should show that scanning continues at the right place afterwards. The formula must also be intact after all the temporary terminators.